When the installed program prepares a user's working folder, the two insulation-design stock lists under G1de-ta (hoonzai_atsusa.csv for thicknesses and hoonzai_hiyou.csv for costs) are not handed over as files the engineer can edit. Engineers need their own copies to tailor stock thicknesses and prices. Those copies must come from the shipped ones on first start. They must never be symlinks back into the shared install, and later starts must not overwrite what the engineer has edited, the same way the saved heatwork.csv is already kept.

Today the setup step in the other file gives the user's working folder some shipped files as links into the share directory and others as copies. The working-folder test confirms that the listed links resolve to the share, that siryou/01_金属.csv reads "table", and that a second start keeps the user's heatwork.csv and respects a deleted memo. The two hoonzai stock lists are not handled, yet they are data the engineer is meant to change, so they have to be real, writable copies.

In SetUp I plan to loop over both files. Each one is copied only if the shipped file exists and the user's target is neither an existing file nor a symlink. If the G1de-ta folder is missing or the write fails, I record the target as failed. I am not adding them to the link set, because writing through a link would change the installation for every user. I also will not recopy them on every start, because that would throw away the engineer's edits. Copying once keeps this in line with how heatwork.csv already behaves. A dangling link counts as present through the symlink check and is left alone.

In the test, Install has to place both files in the share with distinct contents ("stock" and "costs"). After the first start the test should check that neither user file is a symlink and that hoonzai_hiyou.csv reads "costs". Then the test writes "edited" into the user's hoonzai_atsusa.csv, starts again, and expects "edited" to still be there. That pins down both the copy-once rule and the never-overwrite rule next to the existing heatwork.csv check.